The C++ sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, while others are wrapped early where they would fit on one line. Argument lists for calls such as setBounds and make_unique break at different points from file to file, and at least one test file has its includes in a different order than the formatter would choose. I want every source and test file to match the project's formatter output exactly. Then a format check passes, and later diffs show real changes instead of re-wrapping noise. Behaviour must not change.

This panel's code is fine as it runs, but its layout does not match what the formatter produces. In attachParameters, the first attachment wraps after the assignment operator and the second after its second argument, instead of after the opening parenthesis. In resized, the bubble->setBounds call and the setBounds call inside the fixedRangeButtons loop are split at points the formatter would not choose. The meter->setBounds line already matches and stays as it is. The other files show the same mismatch in both directions. Some lines are too long, like the fillRoundedRectangle call in drawDisc and the drawNumber call. Others are wrapped needlessly, like the BCStandaloneFilterWindow construction in the standalone test, which fits on one line. That pattern suggests the code was written against a different column limit than the current configuration, or was never run through the formatter at all.

I'll regenerate the layout by running the formatter over the whole tree, not by re-wrapping lines by hand. Hand edits would drift again and could not be checked. Running the tool is also what reorders the includes in the device component test, so that BCAudioDeviceComponent.h comes first. That order probably comes from the configuration treating it as that test's main header, and I should confirm it is intended rather than override it. I won't adjust the configuration to fit the existing code, because the goal is to agree with the settings already in place.

Nothing semantic may change. No expression, argument order, or constant moves, only whitespace and line breaks, plus the include order in that one test file. Reordering includes can in principle expose a header that relies on something included before it. So the build has to succeed after the change, and the existing unit and standalone tests should pass untouched. No new test is needed. The real guard is running the formatter in dry-run mode with warnings as errors across all sources, which should report no differences afterwards.